On the configuration page, the printer hint card sits at the foot of the printer card. When the window is short, the hint falls below the visible area and the user never sees it. The hint should rise into the visible part of a short page, but only as far as the card's rows allow. When it has risen and a printer result is showing, only the result should show, so the two do not crowd each other.

Today the hint's top stays at a fixed place in the printer card whatever the page height. At 1156 wide and 1000 tall the hint sits at y 546 and its bottom edge fits inside the page. At 660 tall the bottom edge falls below the page, and at 400 tall the hint is well out of sight. I want the relayout path, Reajustar, to work out how much of the page is visible and move CartaoDica up to fit. It must never go above a floor set by the rows above it, so at 400 it stops at 480 instead of covering the controls. I'd rather shift the hint than shrink or scroll the card, because the rows keep their layout. Once the hint has risen it shares room with the result shown by CartaoImpressora, so while a result is visible the hint hides, and Esconder brings it back.

The test should pin the exact tops: 546, 512 and 480. It should check the hint's visibility with and without a result, which stays true at full height and goes false when the hint has risen. At heights of 660 and up it should check that the hint's bottom maps inside the page.